A HEAD request to the HTTP listener currently gets the full response body, just as a GET would. HEAD should return the same status and headers as the matching GET, with the same Content-Length, but no body. That is what HTTP clients expect, and sending a body can confuse them.

Right now ToBeast takes only the HttpResponse. It moves the body into a beast response, calls prepare_payload, and the listener writes the result no matter what the method was. So a HEAD request gets the whole body on the wire. The listener has request.method in hand when it converts, so it can tell ToBeast whether the request is a HEAD. I want the header to match what GET would send, Content-Length included, so the body has to be cleared only after prepare_payload has set the length from the real body. Skipping the body before conversion would give a length of zero, which is wrong.

Error answers go through the same conversion, for example the 500 "Server error" page for an unknown path, so HEAD on those should behave the same way. A test should send GET and HEAD to the same failing path. It should check that the status line matches, that the HEAD Content-Length equals the GET body's byte count, and that the HEAD reply ends right after the blank line that closes the header. Any other callers of ToBeast probably need a look for the new argument.